When an import list beside an SHP file, or one loaded through the mapping button, contains a line whose count is 0, missing or malformed, the import dialog currently drops that line and names it in the same message box as genuinely broken lines. Lines that import nothing are harmless: they should stay in the list and be written back on Ok. The user should be told once, quietly, in the dialog's status line, naming the file, the line and its count. Lines whose destination lies outside the sprite must still be left out and reported in the message.

Today the mapping check treats every unusable line the same way. A line like "4,0,1,1", an unparseable "abc" and "0,1,16,1" all end up skipped and listed in one prompt, and the dialog's list keeps only the fully valid lines. When the user presses Ok, the list the dialog shows is written back, so a count-0 line the user deliberately left in their import file silently disappears from disk. That is data loss for a line that could never have done harm, because a mapping that covers zero frames applies nothing.

I want to split the lines into two kinds. A destination outside the sprite cannot be applied at all, so it stays out of the list and is still named in the prompt, as in "line 2 (0,1,16,1): destination frames 16 to 16 lie outside". A line whose count comes out as 0 or less, because a number is missing or malformed (read as 0) or because it is written that way, imports nothing. Such a line is kept in its place in the list and named in a separate group of notes. I considered simply silencing these lines, but the user would then not know why a line they typed has no effect. I also considered keeping them in the prompt, but a modal message for something harmless is too loud, and it would fire again on every load. The status line is the right level.

The dialog therefore needs to show the idle notes in its status line, prefixed with the file's base name, for example "unit.import: line 4 imports nothing: count 0". This has to happen on both paths. When the dialog opens with the list beside the SHP, the status line must be visible and carry the note. When the user loads another file through PngSpeedButton2, the status line must reflect that file ("mixed.import: line 4 ..."). Before any such load it should stay hidden. The prompt must not mention the idle line at all, so the message for the beside-the-SHP case names line 2 but never line 4.

There are edge cases. "7,,2" has only three fields with an empty count. It must parse without throwing, be kept verbatim and be reported with count 0. A line with trailing junk such as "0x" is reported the same way. A negative count is reported with its actual value. Blank lines remain no mapping and earn no note. The kept lines must keep their original text and order, including the CRLF output when written, so "5,0,4,1" is written back after the other lines exactly as before.

The apply path must still cope with the kept lines. Applying a count of 0 or less must leave the preview untouched, which is why the loaded image is expected to equal the earlier one after loading the mixed file. The core check's tests also need updating to expect the kept lines and the separate idle description. Pressing Ok must not raise a second prompt.

The dialog tests should pin down several things. The status line is hidden before the load and shows the exact text afterwards. The list includes "7,,2" and "5,0,4,1". The prompt names only the out-of-range line. The written file contains the idle line. The prompt count stays at one after Ok.